A reprinted receipt currently looks exactly like the first print, so nobody can tell a duplicate from the original. Some offices want reprints to carry a visible mark saying it is a reprint, with the time of printing. Others do not. The unit settings dialog should let the office turn this mark on or off. It should stay off by default and be remembered between sessions.

The unit settings dialog currently edits only the unit name and the charging period. The test fixes its size at 520×197. The actual mark is drawn by the print side, which reads the SDept row. That side checks a ReprintMark column and stamps "补打" with the time on reprints when the column is 1. What is missing here is the switch itself. I'll add a checkbox, reprintMarkCheck, to UnitSettingsDialog. It loads from the stored value and is passed to the save overload that takes the flag. The dialog grows by one row, so the expected size becomes 520×225. I'm keeping the existing two-argument save, which leaves ReprintMark untouched, so other callers that don't know about the mark can't reset it by accident.

The test should pin three things. First, a fresh dialog shows the box unchecked, so reprints stay unmarked until the office asks. Second, checking it and saving writes ReprintMark = 1 to the SDept row along with the unit name, including a name with an apostrophe. Third, a new dialog opened afterwards comes up checked, which shows the value round-trips instead of just living in the widget. The schema probably needs the column with a default of 0, and older database files need it too. I'll check how Schema handles that.